A team's power-ups in a match are only bare kind numbers from 0 to 3. They carry no record of their own and cannot be tracked or used. The match should deal each team real power-up records at the start of a round, so the use and pick-up logic has something to act on.

Today populate_scene fills TeamState::power_ups by drawing a random int per slot, scaled into four kinds. The header comment says the records and their use would come later with the item bodies. The team now needs real records that can be toggled and consumed, because use_power_up asks at every throw whether a kind is switched on and, with consume, marks it used. So power_ups becomes a vector of TeamPowerUp filled by DealPowerUps from the power-ups behavior header. I am not keeping the int vector with a parallel bookkeeping structure.

The match-start test in this file still iterates team.power_ups as ints. It has to read each element's power_up.kind instead. It should keep pinning the same facts: the count equals numPowerupsPerTeam and every kind lies in 0..3. Whether DealPowerUps keeps the old bound, with kRandMax clamped so the kind never reaches 4, probably still needs a look.